Copying rows from one database into another is slow when the rows carry Memo or OLE data. Each long value is read, decoded to text and encoded again, even when it would come out as exactly the same bytes, and the row is built once just to learn how much room is left for long values. I want a copy to reuse the source bytes wherever a fresh insert of the same value would store those exact bytes, and to fall back to conversion otherwise, so that copied rows stay identical to newly inserted ones. Row-size limits must still be enforced.

Today `encodeFields` encodes every scalar and then calls `encodeRow` to build the whole row into `scratch.row`. It does this only to subtract the row's size from `maxRowSize` and learn the room left for inline long values. For a Memo it then runs the Variant's text through `encodeMemoText`. On a copy, that Variant was first decoded from the source's bytes. So every copied Memo pays a full UTF-16 or code-page round trip, and every row with a long value is assembled an extra time.

The obvious shortcut is to take the source's long-value bytes as they are. That is wrong in general, because the writer has one canonical form for a given text and the source may hold a different one. In Jet4, text of at least three characters that all fit in a byte (none of them zero), and within the compression limit, is written compressed behind 0xFF 0xFE. A source might have left such text as UTF-16, or compressed it when the column doesn't allow it. A lone surrogate decodes to U+FFFD, so re-encoding changes it. Code-page text only matches trivially when it is plain ASCII under code page 1252 or 0. So I need a predicate, `storedAsEncoded`, that says whether re-encoding the decoded value gives back the very bytes. When it says no, I decode and re-encode as before.

For the text types the predicate returns false for fixed columns, since they are padded to width, and leaves those to full conversion. For Jet4 it mirrors `appendJet4Text`. A compressed body must be allowed, must hold between three characters and the compression limit, and must contain no zero byte, because a zero would switch to two-byte units. A UTF-16 body must have even length, must pair every surrogate, and must not be something the writer would have compressed. For Memo the limit is `kMaxCompressedMemo`; for Text it is unbounded. Decimal (0x10) only matches when it is 17 bytes and the first byte holds nothing but the sign bit. Type 0x0B answers false. Numbers, dates, GUIDs and binary answer true. In `encodeFields` I only apply the check to Memo. Other long values (OLE) are taken from the source bytes: inline when the header says inline and the length fits, otherwise through `readLongValue` on `copiedFrom`.

For the room computation I add `measureRow`. On Jet4 layouts, where `rowVarOffsetSize` is 2, the length is arithmetic. It is the column-count size, plus the end of the fixed area (skipping type 0x01, which lives in the null mask), plus the present variable data, plus EOD, one offset per slot and the slot count when there are variable columns, plus the null mask. Jet3 rows carry a jump table that depends on their length, so there I just call `encodeRow` into scratch. Rows without long values still go straight to `encodeRow`. The "too large" message moves into a shared `tooLarge` helper so that both paths report the same thing.

Other pieces have to move with this. `encodeFields` gains a `copiedFrom` PageFile and decides `present` from the raw field when copying. `scratch` needs a `copied` buffer. Declarations go in the header. The remaining conversions in `utf16leToUtf8`, `decodeJet4Text` and `appendJet4Text` get cheaper ASCII and direct-write paths, since copies still hit them for non-canonical text.

Tests should pin two things. First, `measureRow` equals `encodeRow`'s output size across Jet4 tables with mixed fixed, variable, boolean and absent columns, and both refuse the same oversize rows. Second, a copied row is byte-identical to inserting the decoded values. That should cover a Memo stored as uncompressible UTF-16, one left uncompressed though compressible, one compressed with fewer than three characters, one with a lone surrogate, non-ASCII Jet3 text, and long values stored both inline and on pages.